Start-up still builds the calendar dialog before the main window's first paint, although nothing on the first screen needs it. It should be made after the window is on the screen, like the report viewer and the click sound already are. The birthday box must still show today's date from the first paint, in the same form the dialog writes it. The birthday button must still open the dialog if it is pressed before the deferred work has run. The start-up test should also check that the sound's multimedia library waits until after the first paint, as the web engine does.

Today `CreateWindows` makes `TForm3` right after `TForm1`. It hands the dialog a callback that writes the birthday on creation, connects `BirthdayChosen` to the same callback and gives the dialog to the main window with `setCalendarDialog`. The web engine and the click sound already wait for `FirstPaint` and then run one timer task at a time. The calendar dialog is the one piece the first paint does not need that is still made up front. The start-up test only checks that the web engine library comes in late.

I could make the dialog only when the birthday button is pressed, but then the first press pays for building it. Instead I give `Windows` a `CalendarDialog()` that makes `form3` on its first call. The first task after `FirstPaint` calls it, ahead of the viewer, so the window still answers between steps. `TForm1` gets a calendar source, like its viewer source, which `FlatButton4Click` calls if it has no dialog yet. A press before the deferred task therefore gets a dialog, and the later call returns the same one. The dialog used to fill the birthday box when it was made, so with it gone from start-up I set the box myself with `SetBirthday(Clock::Today())` before the first paint.

One edge: the test compares against `QDate::currentDate()` while start-up uses `Clock::Today()`. These probably agree unless the clock is faked in the test or the run crosses midnight, and I should check how `Clock` behaves under test. `form3`'s comment in `Windows` and the comment above `CreateWindows` need to say the dialog is now made later.

The test should pin down these points. `form3` is null before the window is exposed. `FlatEdit3` already holds today's date in yyyy-MM-dd at that moment. Neither libQt6WebEngineCore nor libQt6Multimedia appears in /proc/self/maps yet. After `on_ready`, `form3` exists, both libraries are loaded, and a `QSoundEffect` is among the application's children. I will generalise the maps helper to take a library name.